When a run is given both a download and an update for a device (-G -U -d), a failed download should stop the run before the update. Nothing should be flashed from an older build already stored, and the run should exit with status 1. The reason, such as the HTTP status, should appear under the failure line. Otherwise a device can silently receive a build nobody asked for.

The scenario I care about: the device's store already holds 1200.bird, and .settings records LATEST_DOWNLOAD=1200.bird. The server offers 1300 as the current build but answers the image request with HTTP 500. If the command sequence keeps going after -G fails, -U probably falls back to whatever LATEST_DOWNLOAD names and flashes 1200. The run may even exit 0. The fix belongs where commands are sequenced: a failed command has to end the run, or at least stop -U from running. Other commands after -G (-D, -B, -L) should still leave the exit status at 1.

The test should pin down several things. Exit status is 1. Stderr is exactly "Download failed", then "  HTTP status 500" indented two spaces, then "Failed to retrieve a valid BIRD file". That depends on failure reasons now being printed under the failure line. Stdout never says "Updating". The emulated device sees zero init and zero data upgrade messages and holds no firmware. .settings gains no LATEST_TRANSFER key.